When the plugin editor is embedded on Linux and a view inside it takes the keyboard, every key goes to the editor. A click on a knob is enough to do this. Keys the editor does not use are simply dropped, so the host's shortcuts stop working (F5 or transport keys, for example) until focus goes back. Keys the editor does not consume should reach the host's window. The release of a key whose press the editor used should not be passed on. Some embedders hand every key to their client, and the editor must not loop with them when a key it passed on comes back.

Today `Frame::onKey` records the user time and translates the keycode. If there is no keyboard or the translation fails, it returns. Otherwise it calls `platformOnKeyDown` or `platformOnKeyUp` and ignores what they return. Whether the editor actually used the key is never consulted, so an unused key ends in the frame. Because the frame can take the X input focus from the host, the host never sees that key and its shortcuts go dead. `releaseFocus` also has a weakness. If `focusBefore` is `XCB_NONE`, meaning no window had the keyboard, it hands focus back to nothing.

I want to keep the return value of the callback and pass unused keys on with `xcb_send_event`, propagating. The target is the window that had the focus before, if we took it and it was a real window and not `XCB_INPUT_FOCUS_POINTER_ROOT`. Otherwise the target is `parentWindow`. Propagation lets the event climb to whichever host window listens for keys, so I don't have to find that window myself. The releasing side of `releaseFocus` gets the same fallback to `parentWindow` when `focusBefore` is none.

Press and release have to stay paired. If the editor used a press, its release must not show up at the host as a stray key-up. I'll keep a small list of keycodes whose press was used. A release matching an entry removes it and counts as used. A press is added only once, even if it auto-repeats.

There are two hazards. First, an embedder may hand every key to its client, our window included. A key we sent on would then come straight back, get forwarded again, and go round for ever. Sent events carry the 0x80 bit in `response_type`. For those I look up a bounded list of recently forwarded keys by detail, time and direction. On a match I drop the event and remove the record. The list is capped at `kMaxForwardedKeys` and the oldest entry is evicted, so echoes that never arrive can't grow it without bound. Second, the callback can close the frame from inside the key handler. After the call I check `connection` and `getNbReference () <= 1` before touching members or sending anything, since only the guard in `handleEventsAndRedraw` may still hold the frame.

Tests go in the hosts suite. With a strict XEmbed host, clicking a knob requests focus, and Up changes the parameter (to 0.51). F5 must then reach the host window and Up must not. The host's test window needs the key event masks and a key log for this. A second case uses a host that forwards every key to its client, sent-back ones included, to check that nothing loops.